In advanced recovery, pressing Back on the results page and then Next again on the anchor search page does not work. The parser that did the search left with the results page, so the second results page would list nothing. Letting the anchor page tear down the old results page while that page's own Back is still running is also not safe. After Back, the search should run again, so Next always hands on a parser that knows its anchors, and Back must never crash. The pages should also show the same status and prompt wording as the other wizard pages.

Right now `ResultsPage::back()` refuses while a worker runs, then calls `stopAndJoin()`, sets `visible = false`, and invokes `onBack_()` directly on the member. The anchor search page is about to make that callback reset its `resultsPage_` and restart the search. That means the callback destroys the very page whose member `std::function` is executing. Running a callable while its owner is destroyed underneath it is undefined. Even the final `return true` would be running inside a dead object's member function, though it touches no members.

My fix is to move `onBack_` into a local before calling it. The callable then lives on the stack until it returns, and nothing of the page is touched after the call. I considered deferring the destruction through some posted event, but nothing in these pages suggests an event loop for that. The anchor page's comment already relies on Back touching nothing afterwards, so the local move is the smallest contract that holds.

There are a few edge cases. An empty `onBack_` moves into an empty local and is skipped, as before. After the move the member is left moved-from, so a second Back on a page that survives its callback probably won't notify anyone. Since leaving is one-shot, that is likely fine, but callers that keep the page alive, such as the recovery-mode page's own results page, still need a look. `stopAndJoin()` still runs before the callback, so no worker is alive when the owner destroys the page.

The other half of this is wording. This file defines its own `kWait` and repeats literals for the pause, resume, close, all-threads-stopped, choose-folder and invalid-folder texts. The other pages are moving to one shared app-level set of texts, so I include that header and use its constants here too. The header needs to provide every name I use, and the text must not change: "Please wait for the running process.", "Please choose a folder." and the rest. Tests should cover three things. First, Back whose callback resets the owning pointer runs clean under a sanitizer. Second, Back then Next from the anchor page yields a results page with anchors. Third, the message strings are unchanged.